Two things about converting sessions need fixing. First, a session whose log file has the same name as the bad-rows file that the run writes (for example `in_bad.txt`) runs anyway, and one file overwrites the other. That run should fail, say in the run log that the LogFile and the bad file are the same file, and leave no output behind. Second, a stopped run drops its output, yet the rows it converted are still counted. The total should show zero converted records. The "Stopped" message should appear in the log only once.

The session already refuses a LogFile that is the same as the source file, and the existing test `LogFileMustNotBeTheSourceFile` covers that. There is no matching check against the bad file, which is named after the input (`in_bad.txt` for `in.csv`), so the two files can overwrite each other. I'll add a second check next to the source-file one. It needs to run before any output is opened. A test should set `Misc().LogFile` to `Dir.File("in_bad.txt")` and then pin down four things: `Run` still returns true, `AllItemsSucceeded` is false, the run log contains "LogFile and the bad file are the same file: ", and `out.csv` does not exist. The comparison should probably use the same path normalisation as the source-file check, so that a differently spelled path to the same file is still caught.

On a stop, the previous output is left in place and the temp file is removed, but the records already written still go into the total. Where the dropped output is thrown away, those records should come off `TotalRecords()` too. `StoppedRunLeavesThePreviousOutput` should then expect 0 for each file. The stop-signal test should expect "] Total Convert Records: 0" and should see "Stopped" exactly once, even though both the run and the program's exit path know about the stop.